When a machine's facts are read from a captured file tree, symbolic links inside the capture resolve the way the kernel has them. A capture from someone else could then send the probes, and so the report, to this machine's own files. Links in a capture should resolve within the capture, as if its root were "/", and never lead outside it.

Today `machine_of_tree` builds a `Machine` with `root` set and leaves `confined` false. It also calls `exists` and `read_file` with the plain root string. Per the comments on `Machine` and `Root`, confinement is meant for a live system's "/" mounted into a pod, and a copied tree keeps the kernel's resolution. That is the cause: a link in a capture such as one pointing at an absolute path resolves against this machine's file system. I want captures treated like a foreign live root. So I set `machine.confined = true`, which covers later probes, and I build a `Root(root, true)` for the processor file's own existence check and read.

I keep the `root + processor_file` name for error messages. The comments on `Machine::confined` and `Root::confined` must change to say captures are confined too. Whatever reads `confined` further on probably needs a look. A test should put an absolute or escaping link in a capture and check that it resolves inside the tree.